The editor is fixed to Japanese. Its own texts, Qt's texts and the C library's error messages all assume that one language. Users want to pick the editor's language on the command line with --language or in the settings file. It should otherwise follow the locale, the same rule the game uses. That way non-Japanese speakers can use the editor.

Today this header offers only UseJapaneseTexts(QApplication&). It installs Qt's Japanese translations where the system has them and points the C library's messages at Japanese. The editor's own strings are probably written in Japanese directly. The solver answer header shows this too: CheckAnswerText returns a std::string of Japanese text. The cause is that nothing in the editor picks a language. I want the same precedence the game follows: the command-line option first, then the first language= line in the settings file, then the locale. So I reuse the shared Language type from platform/language.h rather than adding an editor-only enum.

I split the settings reading into SettingsFilePath, SettingsLanguage and a pure LanguageLine. The parsing can then be tested without touching the disk. The edge cases are a missing or unreadable file, no language= line, spaces around the value, and several such lines, where the first one wins. A null option means none was given. UseLanguage must remove translators installed by an earlier call, so switching language later does not stack them. The editor's own texts move into compiled translations. So CheckAnswerText, and probably other text producers, return QString. Tests should pin down the parser and the precedence order.